Walking a folder tree for Add All, which collects every file with a given extension, can take a long time on a large tree. Today nothing can follow its progress or stop it partway. Another thread, such as the UI or a Ctrl-C handler, should be able to see how many files have been taken and end the walk promptly. The caller should then learn whether the walk finished or was cut short, so it can throw away a partial result.

Today CollectFilesInFolderTree returns void. It lists the subdirectories with GetSubDirectories2016, then for each folder calls FilesMatching and hands each file it does not skip, such as names starting with '~', to `add`. Nothing can interrupt it, and it reports no count. A caller that wants to stop has to wait for the whole tree. It also cannot tell a complete result from a partial one. I will give the function an optional control with two fields: a pointer to a `std::atomic<bool>` cancel flag that any thread may set, and a `counted` callback that receives the running total after each file `add` takes. The function will return Complete or Cancelled. The control defaults to empty and the guard keeps its default, so existing callers still compile and behave the same. I could have added a second bool-returning callback instead, but that would make the walker call back into other code on every entry. An atomic the caller owns is cheaper to read, and it matches the console host's interrupted flag.

The flag has to reach the slow inner calls too. FilesMatching, GetFilesInFolder and GetSubDirectories2016 all need to take it, so that a cancel does not wait for a huge listing to finish. The walk checks the flag before each folder and before each file. If the pattern step returns early, the outcome still reflects the flag. A test should cover four cases: no cancel, which must take the same files as a walk without control; a cancel set after the first file; a cancel set while inside a sub-folder; and a flag already set before the walk, which must let nothing through. In each case it should check that the counts run 1, 2, 3 up to the point of cancel, and that no error report is produced.